The scorecard tests have long descriptive names, but nothing says what failure each one is there to catch. A maintainer who sees a test go red, or who wonders whether a test is still worth keeping, has to work out its purpose from the body. Each test should state in a line what fault it guards against, in terms a user of the game would recognise.

The scorecard fixture has four tests in this file. TheSeededMatchKeepsItsCardAtTheResultInBothFormats starts a match with the computer on side 0 and compares the kept text past its first blank line. CtrlSKeepsTheCardAsItStandsAndTheMatchGoesOn checks what Ctrl+S keeps. DismissalsInTheUsualNotationAndNamesThatAreNotMarkup checks UsualHowOut wording and the escaping of names in the HTML. AOneInningsGameShowsTheTotalItChases runs a one-innings game with a target of 250. The names say what behaviour each test expects, but not what regression it exists to stop. So I am adding a one-line comment above each TEST_F. I am not renaming the tests, because the names already read as specifications and may be used in filters elsewhere.

Each comment begins with "Catches" and names the user-visible fault. For example, Ctrl+S keeping nothing, keeping the wrong innings, or stopping the match. I am applying the same one-line comment to the manual, team file, records store and controls tests so the suite reads uniformly. The test bodies stay untouched. Since nothing changes at runtime, no new test is needed. The only check is that every comment is true to what its test actually asserts.